When a frame is drawn directly into its bitmap, the padding bytes after each row's pixels are supposed to be zero, but they are not reliably so. The padding is cleared only the first time all rows are taken at once, so rows taken again can keep whatever the memory held before, and the clearing itself is an extra pass over every row. I want every directly rendered frame to have zero padding on each row, whatever the memory held. The row copy should cost no extra pass, and the AVX-512 and plain paths should agree.

Today TDIBWriter::RowsToOverwrite clears a row's last 32-bit word before handing out the rows, and only when !Captured. The idea is that the padding is under four bytes and the caller's pixels overwrite the start of that word. If the writer is already Captured, nothing is cleared, and the padding keeps whatever bytes the allocation happened to hold. RenderDirectRows then copies exactly width bytes per row, either with memcpy or with CopyMaskRowAvx512's masked store limited to the valid pixels, so it never touches the padding. It is also a separate loop over every row just to zero a few bytes, touching each row's tail twice.

I'd rather the caller that writes every pixel also write the padding, in the same pass. RowsToOverwrite then only hands out the rows, marks Captured and resets Overwritten, and it reports the full row length as a new Bytes field (Stride) so the caller knows where the row ends. The contract becomes "write every byte of every row". In the plain path that is a memset of rows.Bytes - width bytes after the memcpy. In the AVX-512 path I can fold it into the existing store: zero the lanes past the valid pixels with _mm512_maskz_mov_epi8, and widen the store mask to min(64, DstBytes - x) bytes. The masked load fills missing lanes with Key ^ 1, so the zeroing is needed, and the mask computation still uses the unzeroed vector.

The bounds hold because the padding is at most three bytes and the loop runs while x < Width. If Width is a multiple of 64 there is no padding, since it is also a multiple of 4. Otherwise the padding falls within the final step, where DstBytes - x is at least n and at most 64, so one store covers the pixels and the padding with no extra step. For widths under 64 the row still takes a single store.

Any other caller of RowsToOverwrite now has to write its own padding; that still needs a look across the project. The DIB test should check that rows.Bytes is 16 for five 24-bit pixels and write the padding byte itself instead of expecting it cleared. The frame test should dirty memory the rows are likely to reuse, render every width and level, and assert that every byte from width up to the 4-byte-aligned stride is zero on each row of the rendered bitmap.